zerulan accepts -h as a short form of --help, but --version has no short form: -v is rejected as an unknown argument. Users expect -v to work as well. The usage line should list both short forms so people can find them.

Right now is_help matches "--help" and "-h", while is_version only matches "--version". So "-v" falls through to the unknown-argument error. The kUsage text reads "Usage: zerulan [--help | --version]", and the options list shows only "--version" on the version line. I'll let is_version also accept "-v", in the same style as is_help. That keeps answer_arguments as it is. I'll change the usage line to "[-h | --help | -v | --version]" and list the option as "-v, --version" so its column stays aligned with "-h, --help".

The command-line test has to follow. The --help and -h cases now expect the new usage line, and -v should print the same version line as --version with exit code 0. Matching stays case-sensitive, so "-V" must still fail with exit 2 and the unknown-argument message. Passing both short forms, "-h -v", should give the "one option at most" error. That pins down that -v takes part in the same at-most-one-option check.